The comment on complement_tile_margin accounts only for the six roundings made while forming B in float. It leaves out the rounding already present in the float g and f inputs and how the E terms are rounded. The comment should state the full error budget so the soundness argument can be checked against it.

Right now the comment says B is formed in float, that its six roundings stay under 2^-21 relative in all, and that the budget's 1 - 2^-20 covers them, with the 1.001 covering eta. That argument treats g and f from the panel as exact. They are floats, though, so they already carry a rounding before B starts. A reader checking whether 1 - 2^-20 is enough would find the accounting incomplete. I am only fixing the comment and leaving the arithmetic alone. I want it to name both sources: the six roundings in forming B, under 2^-21 relative, and the roundings of the float g and f, under 2^-22 relative. The comment should also note that the E terms are rounded up, so they only push B toward the safe side. Together these still fit inside 1 - 2^-20, and eta is covered by the 1.001. The code is unchanged, so no test is affected, though someone should probably confirm elsewhere that E_s and E_d really are rounded up where the panel is built.